While a playlist is playing, there is no way to jump straight to a chosen playlist entry. The user can only stop or wait for the current item to end. Picking an item, for example by activating a row in the playlist, should end the current run and continue playback from that item.

Today a run ends either through ActionStopExecute, which just calls m_runner->Stop(), or by itself. PlayerExited then probably advances through the playlist from m_playlistIndex when m_playlistMode is set. I can reuse that path rather than start a second player. The plan is to set m_playlistMode, put m_playlistIndex at row - 1, and stop the runner, so the existing end-of-run logic advances to the requested row just as it would to the next one. Calling Play directly would race with the still-running player, and Start is disabled while a run is active anyway.

The guard rejects calls when nothing is playing and rows outside 0 to Count() - 1. I should check that PlayerExited really increments the index before playing and doesn't treat a user stop as the end of the playlist. I'm also exposing Probe() so callers and tests can read the probe back. A test should confirm that a skip during playback plays exactly the requested row, and that out-of-range rows or an idle state do nothing.